The test helpers use lower-camel-case names for free functions, such as spawn, readAll, runVessiko and fieldsOf. These names do not follow the convention the project wants. Free functions, both the ones declared in the testing header and the file-local ones, should be in upper camel case. Member functions like query and finish keep their current style. This is a rename only and should not change behaviour. It matters so the test code reads the same as the rest of the codebase, and so the next contributor does not copy the old style.

The file implements the test harness in vessiko::testing. An anonymous namespace holds spawn, which builds argv starting from VESSIKO_BINARY and forks the child, and readAll, which drains a descriptor through a 65536-byte buffer. The public free functions are runVessiko, which sets up three O_CLOEXEC pipes and collects an Outcome, and fieldsOf, which splits a row. The PipedVessiko members call spawn and readAll. None of these free functions follow the upper-camel-case style the project is moving to.

I am renaming the free functions to Spawn, ReadAll, RunVessiko and FieldsOf and updating every call site in this file. That means RunVessiko's own call to Spawn, the PipedVessiko constructor's call to Spawn, and finish's call to ReadAll. I am keeping PipedVessiko's methods (query, finish) as they are. The rule covers free functions only, so renaming members would be a separate and larger change. Nothing else moves: the bodies, signatures and the default input argument stay identical.

The header's declarations of runVessiko and fieldsOf must change in step, or the link fails. So must every test that calls them: the one-shot tests, the piped-query tests, and the file-local helpers in those tests, which get the same treatment. I should grep the project for any remaining lower-camel-case callers, because stale ones will show up as compile or link errors rather than silent behaviour changes. The anonymous-namespace ReadAll here and a ReadAll elsewhere taking a path live in different translation units and namespaces, so they do not collide. No new test is needed. The existing suites building and passing unchanged is the check that the rename kept behaviour.